The case table in the PreferencesTest BoolSpellings test is not aligned the way the project's formatter lays it out, so a format check or a reformat keeps flagging the file. The table should be realigned so the file is formatter-clean, with no change to what the test checks.

The BoolSpellings test builds a constant array of Case entries, each holding a spelling, whether it should parse, and the expected value. It covers "on", "YES", "y", "True", "1", "off", "no", "N", "false", "0" and the rejected "maybe", then loops over them. The entries are set out three per row with padding so the columns line up. The first and second columns already line up. The gap after the second column is narrower than the formatter wants, so the third column sits further left than it would after a reformat. That is the only issue, and it is purely whitespace.

I will widen the padding after the second column in every row so the third column lines up where the formatter puts it, and leave the last short row alone. I will not reorder, add or drop entries, and no spelling or expected value changes. Other files may get the same realignment, but that is separate. No new test is needed. The existing loop should still check the same eleven cases and pass as before, and the formatter should report nothing for this block.